When the filter editor runs without a host program and the user picks a new preview picture, it only records the picture in the options. The picture is not stored or listed the way the main program does it. Choosing a picture should have the same result in both cases. Showing a picture should also stop changing the options as a side effect.

Today `setPreviewPicture` does two jobs. It shows the file, and it also writes `context_.options.previewPicture` and appends the file to `options.pictures` if it is missing. `choosePreviewPicture` hands the file to `hooks_.previewPictureChosen` when that hook is set. The hook's comment says the program then stores and lists the picture and calls `setPreviewPicture`, so the options bookkeeping probably runs a second time on that path. Without the hook, the editor only touches the options and never reaches `context_.store`. That is why a standalone editor behaves differently from the program.

I'll reduce `setPreviewPicture` to display only, and document that storing and listing are the caller's job. The no-hook branch will call a shared picture-choice routine with the options, the store and the file before it shows the picture. That way the editor stores and lists exactly as the program would, and it doesn't copy that logic into the editor. I still need to check the program's hook handler and any other callers of `setPreviewPicture`, such as restoring a picture at startup, since they may have relied on it updating the options. Tests should cover three things. With no hook, choosing updates the previewed picture, the list (without duplicates) and the store. With a hook, the editor leaves the options alone. Calling `setPreviewPicture` directly never changes the options.